The WPA page of the network configuration wizard is still only a placeholder with a title. It shows no controls, so users cannot choose a WPA mode or cipher or enter a passphrase. The page needs those fields, a confirmation entry, and a show-text option, plus Back, Next and Cancel navigation, so that WPA setup can be completed.

At present WPADlg is only a constructor over Page, and its header still says the page is not built yet. The wireless page next to it already declares its controls as members built on the page itself and registers handlers. I am following that pattern so this page fits the same framework. The page gets labels, mode and cipher combo boxes, passphrase and confirmation text boxes, a ShowCheck checkbox, Prev, Next and Cancel buttons, and a Timer1. It also gets handlers for ShowCheck, WPAMode, Timer1 and the three buttons, along with fill routines for the two lists and a Form_Load override.

I am keeping the passphrase in a private MaskedEntry rather than reading the text box directly. ShowCheck can then switch between masked and plain display without losing what was typed. While the text is shown, the confirm field probably becomes unnecessary, so UpdateWpaFields has to hide or enable ConfirmLabel and ConfirmTxt to match. Next_Click should reject an empty passphrase or one that does not match the confirmation. Tests should cover that mismatch check, the visibility toggle, and the initial list selections made when the form loads.